The dialogue window is tied to a pair of streams, and the console and desktop versions are picked at link time behind the same declarations. The dialogue code cannot be handed a different front-end at run time. I want the front-end passed in as a value, so that the dialogue does not depend on which one it gets. Tests should still drive it from string streams, with unchanged behaviour.

Today DialogueWindow is a plain struct holding `in` and `out` stream pointers and an `echo_input` flag. OpenDialogueWindow, WriteDialogueLine, WritePrompt and ReadDialogueLine are declared once, and each program links its own realisation. That link-time choice is the problem. I am turning DialogueWindow into a set of function objects: `open`, `write`, `read_line` and `show_answer_read`. The helpers become inline calls through them. I am not keeping the stream pointers alongside, because the desktop window ignores streams anyway. The console version then needs a builder that takes the streams and the echo flag, so the tests, the report-log fixture and the prepared-check helper can no longer fill the struct with designated initializers. Main now works out echo itself as `isatty(STDIN_FILENO) == 0`.

In the question tests, StringWindow builds its window in the member initializer list from `in` and `out`. Those two are declared before `window`, so they already exist when the console window captures them. Because the window probably holds references to those members, a StringWindow must not be copied or moved; the tests construct it in place. The child-process tests should pin down that the old behaviour still holds. One case is end of input met at the second PromptChar. The other is a stream whose every write fails still stopping the program. Both now run through the console window's `write` and `read_line`, so that code needs to detect end of input and failed writes just as before.